The sample messaging run signs in with only three waiting greetings, so a first look at the chat shows nothing but plain text. Someone trying the app, or working on the chat view, cannot see how pictures, voice notes, videos, locations or a robot's choice menu look without setting them up by hand. The sample run should deliver one waiting message of every kind from a friend, plus a robot menu, with attachments actually uploaded.

Today sampleRunSignsIn checks that the sample friends are present, that three offline messages wait, that there is one group and three conversations. I am making the sample setup have the third friend send an image, a voice note, a video, a location and a text, and then have the sample robot send a menu. Attachments are created on disk in a folder and uploaded by the send. A voice note needs a WAV converted to AMR, and that conversion can fail. In that case the note is skipped rather than sent empty. I expect the video to follow the same pattern.

The test should count nine offline messages. It should check that the third friend's messages come in the order image, voice, video, location, text, and that every non-text, non-location body has a non-empty remotePath, so that an upload that never happened is caught. The last message should come from robotName and carry a msgtype entry with a choice in its ext. The conversation count rises to five, probably because both the third friend and the robot now start chats.